The struct that bundles a curved term's canonical text, weight name, statistic names, starting decay and fixed flag is called a "spec". That name suggests a user-facing term specification rather than the pieces a factory builds from one. I want it and its parameters renamed to say what they hold, with no change in behaviour.

The struct today is `CurvedTermSpec`. It carries `text`, `weight_name`, `statistic_names`, `start_decay` and `fixed`. The factory code fills it by brace initialisation, and it goes by value into `make_curved_partner_counts` and `make_curved_degree_counts`, then is moved into `CurvedCounts`. Nothing about its contents is wrong. The trouble is the word "spec": the term machinery already has a parsed call and a context, and "spec" reads like one of those inputs. It is really the assembled output handed to the constructors. "Parts" fits better than adding a comment to the old name, because the name shows up at every call site.

I will rename the type and the `spec` parameters and locals everywhere: the header declarations, the `CurvedCounts`, `CurvedPartnerCounts` and `CurvedDegreeCounts` constructors, both factory functions, and the two builders that fill it. The field order must stay the same, because the builders rely on aggregate initialisation order. Where continuation lines were aligned to the old name, I will re-indent them. No test needs to change. The existing gwesp/gwdegree tests on names, statistics and change values should pass as they are, and the build will catch any missed use.